When I import a large weld file or build a welder report with many welds, the command-line tool shows nothing while it works. The progress line only appears once a second has passed since progress began. On the first item, or on one heavy item, it looks frozen for a long time. Steps that are known to be long should show their progress line right away. Progress text should also no longer leave stray lines mixed into the other output.

Today `Progress::show` does nothing until its clock passes 1000 ms. The check happens only when `show` is called, before each item starts. So if the first file in `importCommand` is a big one, or the first machine in `reportCommand` has thousands of welds, no line is printed before the blocking work begins. The user stares at a silent terminal until that item is done. The console side is being reworked so that `show` can take a flag saying the coming step is long and should bypass the one-second delay. It also rubs the progress line out before other output and when done, instead of ending with a newline.

In this file I only need to decide when a step is long. For imports, file size is a cheap proxy, and I'll treat anything over 1 MiB as long. For reports, the weld count is the driver, and I'll use more than 500 welds. Both thresholds go in named constants with a comment saying what they approximate. In `reportCommand` this means running `filteredWelds` before the `show` call, so I compute it once, keep it in a local, and reuse it for `report.welds` rather than filtering twice. In single-weld mode there is no list, so I pass an empty one and the step is never long.

A test should check the boundaries. A 1 MiB file and a welder with exactly 500 welds do not count as long. Anything beyond either does. The report's welds must equal the filtered list.